The bad-input tests for the stream decoder have grown one test per kind of bad file. Some of these cover the same ground. A header-only WAV has its own test, separate from the other "nothing to decode" cases. Plain module refusal is tested both here and through the engine. I want the cases that all expect openStreamDecoder to return nothing gathered into one test that names each failing input. The duplicate module test should go, with a note saying where that check lives. Coverage must stay the same while the suite becomes shorter and easier to extend.

Today NothingToDecodeGivesNoStream calls openStreamDecoder directly for each file. The files are a missing WAV, the temp directory itself, an empty WAV, a text file named .mp3, 100000 random bytes named .flac, a fifo, and /dev/zero. Each check is its own EXPECT_FALSE, and each check on a file the test writes sits next to where that file is written. HeaderWithoutAudioGivesNoStream does the same for the first 44 bytes of a written tone WAV. ModuleIsNoStream writes a two-second module and expects no stream. All of these assert the same thing about different inputs, so splitting them only adds fixture setup and scatters the list.

My plan is to create every bad file first, including header.wav cut from tone.wav and the fifo. Then one loop over the file names calls openStreamDecoder and streams the name into the failure message, so a failure still says which input broke. The directory path and /dev/zero are not files under dir.file(), so they keep their own EXPECT_FALSE lines after the loop. I thought about a parameterised test. The cases share one expectation and are cheap to set up, though, so a plain loop with a labelled message is simpler and reads as a list.

The fifo and /dev/zero cases have to stay. The comment about pipes and devices never blocking explains them, and the loop only helps if the fifo exists before it runs. ASSERT_TRUE on writeWav16 must still come first, or header.wav would be cut from a missing file. The fixture already provides dir and tone, so nothing new is needed there.

I am dropping ModuleIsNoStream because, as I understand it, refusing a module is checked through the engine. I will leave a short comment saying so, right above ModuleHoldingMpegFramesIsNoStream. That test stays, since it pins down the mpg123 resync behaviour, which is specific to the decoder. The unreadable-file test, with its root caveat, is unchanged.